Restoring the clinic database over an existing one is risky today. With `orbe-admin restore FILE --force`, if the restore fails partway (a damaged backup file, a server error, a lost connection), the database that was in place can be gone with nothing to fall back on. The same risk exists when restoring from the database window. An overwriting restore should keep the previous database somewhere and put it back if anything fails. The user should be told where that copy is, and whether putting it back worked, because patient data is at stake.

Today the restore command builds a `Services` object for the server and calls `restore` with the overwrite flag from `--force`. It streams lines to the output when `-v` is given, then detaches. A `DbError` is caught. Without `--force`, an "already exists" message goes to the `istnieje` path with exit code 3. Anything else is printed through `BazaDanychReguly::TekstBleduOdtwarzania` with exit code 2. For a local database the command then loosens the file permissions so the server's own user can read it. The trouble is the overwrite case. Once the server starts replacing the file, a failure leaves neither the old database nor a working new one, and the command only reports the server's text.

Keeping a copy by hand in this command would duplicate work the database window needs as well, since it also calls `Services::restore` directly. I'd rather put the safe sequence behind one call in `db/SafeBackup.h`. That call, `restoreSafely`, takes a `ServiceJob` (server, database, file, connection parameters) plus a line callback and the overwrite flag, and returns a `RestoreOutcome` instead of throwing. The outcome carries `ok`, the error text, the safety-copy path, whether the copy was used to bring the database back, and whether that failed. Returning a value lets both callers decide on their own wording and exit codes without wrapping everything in try/catch. It also lets me drop the `DbError` and `Services` includes here. The permission fix-up after a local restore leaves this file too, so it probably has to live inside `restoreSafely`. I need to check that it still happens there.

The error text needs more context than before. `TekstBleduOdtwarzania` will take the safety-copy path when the copy was used, and a flag for whether restoring from it succeeded. That signature change also reaches the window, which now calls `restoreSafely` with its default overwrite setting. The window's `UruchomUsluge` stops owning a `Services` object and just hands a `ServiceJob` to the action. Backup there moves to `backupChecked`.

For exit codes, I keep 3 for "exists without --force" and keep the "already exists" check on the returned error text. I keep 2 for an ordinary failure. I add 4 when the safety copy itself failed, so scripts can tell that the previous database may be in trouble. On success, if a safety copy was made, the command prints its path so the user knows where the old database is. A small `nazwa` helper replaces the two repeated server-prefix expressions. Remote databases still skip the local existence check, and whether a safety copy works for them depends on `restoreSafely`.

Tests should cover several cases. A forced restore from a broken backup over a real database should leave the original readable, return exit code 2, and name the safety copy. A successful forced restore should print the safety-copy line. A restore without `--force` onto an existing file should still return exit code 3.